Two points-entry problems need fixing. First, a new point whose create request got no answer may still exist on the service. If the teacher clears it, the service copy has to be found and deleted. If the teacher types a value again, it has to be created, not updated, because it has no server ID. Second, blanking a calculated point does nothing today: the calculated value comes back. Teachers need a way to say "no point for this pupil" on a calculated column, and Cancel should restore the calculation.

For calculated points, clearing a value that was not typed over currently leaves it calculated. The row still shows the computed figure ("24" in the test), TochIngegeven stays false and the point stays posEmpty. A blank is therefore ignored, and the teacher has no way to express "no value". I want a blank to count as typing over with no value. That means TochIngegeven becomes true, the row reports empty (GetPuntAsFloat gives -1), and the calculation's CurrentValue becomes null. The point then goes to posCreate so the empty override is stored. I considered keeping "blank means recalculate", but then nobody could suppress a calculated point. RestorePunt (Cancel) should bring back the calculated value and leave the point posEmpty, exactly as before.

The second case is a point in posCreate whose create outcome is unknown: the request went out and no answer came back. A plain new point that is cleared can probably just be forgotten, but this one may already exist on the service. Clearing it must set posDelete and keep CreateOutcomeUnknown set, so the delete writer looks the row up before deleting. Typing a value again must return it to posCreate rather than posUpdate, because there is no server ID to update, and the flag must still stay set. The writers are gaining finders for this purpose, which look a row up again by its natural key (group and code for a subject, kind and code for code-list entries). The points writer probably needs an equivalent finder; that still needs a look.

The tests should pin down the full sequence for each case: the states after clearing and after retyping, the flag surviving both steps, and the calculated row's empty state followed by its restore.